A parser can outlive its hub connection, and when the parser is later destroyed it still reaches into the freed connection. The connection can also end on a different thread than the parser's owner, so the joined state is read unsynchronized. Parsers should survive their connection's end cleanly.

Right now QXParser keeps a raw HubConnection* hub_ and a joined_ flag that the comment says belongs to the owner's thread, and joined() reads it inline. If the HubConnection goes away first, the parser's own teardown (probably LeaveHub) still uses hub_ and touches freed memory. I want ~HubConnection to tell each parser it is going, through a DetachFromHub(hub) call that clears hub_ and joined_, so later LeaveHub or destruction does nothing. Passing the hub lets the parser ignore a detach meant for a connection it is not attached to.

Because the connection can end on another thread, joined_ and hub_ can no longer be owner-thread only. I'm putting them under the model lock and moving joined() out of line so it takes that lock. The alternative of shared ownership would change every holder of the connection and is heavier than needed. The implementations of joined, DetachFromHub, LeaveHub and the HubConnection destructor all need updating. A test should destroy a connection while a joined parser lives, then destroy the parser, and check it reports not joined with no access to freed memory.